When a pupil finishes a controlled test, the server judges the answers, grades them by the teacher's bounds and keeps the result as one of the pupil's runs. Today the pupil's PC can send its own run under that same id through trivo_pc_record and replace the server's result. The test's result should be written only by the server, and the PC should be refused.

Right now trivo_pc_lesson_finish gives the run an id of md5('trivo-lesson/' || lesson || '/' || account) cast to a uuid. It then writes the run through trivo_pc_record, the same function a PC calls for its own runs. The id depends only on the lesson and the account, which the PC already knows. So a PC can build that id and send a run of its own under it, and the function that records runs has no way to tell the server's run from the PC's. My plan is to move the recording body into trivo_record_run, which the finish function calls directly. trivo_pc_record then becomes a thin wrapper that raises 42501 with "a controlled test's result is kept by the server alone" when the id begins with '00000000', and otherwise passes the run on.

For the test id, I keep the md5 uuid but replace its first eight characters with zeros. A PC's run ids begin with the moment the run started, so they never begin that way. That makes a prefix check enough, with no lookup against lessons. Results already kept under the old id will no longer match the new one, and that still needs a look. I also need to make sure the pc role cannot execute trivo_record_run directly, and pupilFunctions must install both functions. The test should join results on the new id form and check that a trivo_pc call with the kept id is refused with that message.